Some lines in the level code, and elsewhere in the project, run past the column limit the rest of the codebase keeps to. Short functions also sit on one line where the surrounding style puts the body on its own lines. The wanted outcome is uniform formatting, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, two lines are too long. One is the cell lookup in TileSolid, which wraps x and y into the world before indexing CellMap. The other is the pass in ConvertLevel that adds 8 to a cell's code when the tile and the tile above it are both solid and the code is below CellSpecial. I break the declaration after the equals sign. I move the `code += 8` onto its own indented line under the if. I don't add braces, so the if still governs exactly that one statement, and the loop body is otherwise unchanged.

Elsewhere in the project the same pass probably splits other over-long conditions and calls, expands one-line bodies such as IsPlainBlock, CellAt and CellIndex, and realigns trailing comments. Those should be checked against the same formatter settings. Nothing here changes what the code computes, so existing tests should pass as they are. At most, a build and a run of the level-conversion tests would confirm that no statement's scope moved.